The support panel and the main screen each carry their own private helper for loading an SVG icon from binary data and recolouring its black to the palette's dark tone. The two copies have already drifted apart: only one asserts in debug builds when an icon fails to load. Both screens should share one icon loader, so icons behave the same everywhere and fixes land in one place.

In the panel_support source, a file-local loadTileIcon calls juce::Drawable::createFromImageData. If that returns null, it returns an empty DrawableComposite. Otherwise it replaces black with colorDark2. MainComponent has its own anonymous-namespace pair, loadIcon and loadRecolouredIcon. Its loadIcon also has a jassert on failure, so a broken or missing asset is noticed in debug builds. The support panel's version skips that assert. This is copy-paste drift. I want a single shared helper in a shell-level header next to Palette.h and HitArea.h. Both screens would include it, and the support panel would call loadRecolouredIcon directly. I'm choosing MainComponent's two-level shape over loadTileIcon because it keeps the assert and still leaves the plain loadIcon available for icons that shouldn't be recoloured.

The shared functions need the palette colour, so the new unit has to pull in Palette.h. Because they move out of an anonymous namespace into a header, they need external linkage handled properly: either declared in the header and defined once, or marked inline. I'll remove the anonymous namespace in MainComponent entirely once the helper moves out. The support panel's discord and mail tiles should look exactly as before, since the recolour target is the same. A test should confirm that a valid SVG loads with black turned into colorDark2. It should also confirm that invalid data gives an empty, non-null drawable in a release build rather than a crash.